When an "@files" entry in a source script fails, the build stops with a bare error such as "@files: no file or folder …". The error gives no source file and no line number, so in a long script the author has to hunt for the entry that caused it. Paths written the Windows way, with backslashes between folders, are also not treated as folder separators on other systems, so they fail there. Errors from "@files" should point to the source and the line of the entry, and backslash paths should work everywhere.

Today ResolveShippedFiles builds an fs::path straight from each entry's buildPath and throws a plain std::runtime_error in three places: when the path does not exist, when DataPathProblem rejects a name, and when the code-page conversion fails. None of these errors carries the source or the line. The compiler only keeps path and subfolder in a pair for each "@files" line, so the line number is lost before resolution runs. To fix that, I carry the 1-based line inside ShippedFiles. The directive handler records line_ + 1 and leaves the header empty. When the command's header becomes known, it is filled in and the entry is moved into result_.files. SourceCommand::files and pendingFiles_ both become vectors of ShippedFiles.

In the resolver I add a sourcePath parameter and one local fail lambda for each entry. It throws ToolError(sourcePath, s.line, "@files: " + message), so all three throw sites share the prefix and the location. The conversion catch still catches std::runtime_error and rethrows through fail. I should probably check that ToolError does not derive from runtime_error, because DataPathProblem's refusal now throws from inside the lambda. Before resolving, I replace every backslash with '/' so the path reads the same on every platform. The relative-path join with sourceFolder and the existence check then work on the normalised path. Callers of ResolveShippedFiles need updating to pass the source path, and the header comment should say that backslashes are accepted and that ToolError is thrown.

Tests should pin down three things. A missing file reports the right source and "@files" line. A rejected name reports that same line. A relative path such as "sub\file.txt" resolves under sourceFolder on a non-Windows host.